The panorama sampler keeps its own private helpers for reading 16- and 32-bit pixels from unaligned memory, even though the engine already has a shared header of native-order pixel loads and stores that the other pixel kernels use. Each copy is a chance for quiet drift in how pixels are read, and the same small routines exist in several files. I want the sampler, scalar and AVX2 paths alike, to read pixels through the shared helpers. Its output must stay exactly the same for nearest and bilinear sampling at every depth.

Right now the sampler's anonymous namespace defines Load16 and Load32, each a memcpy of two or four bytes into a local. They read in native byte order and tolerate unaligned addresses. QualityWord uses Load16 to fetch the four neighbours it passes to Blend16. Quality32 uses Load32 for the two Lerp32 rows. Nearest16 and Nearest32 read one pixel each. The AVX2 Pairs16 wraps Load32 in a lambda, casts the result to int32_t and feeds it to _mm256_setr_epi32 for both the top and bottom rows.

Nothing here is broken. The trouble is duplication. The pixel access header already describes itself as the unaligned, native-order 16/24/32-bit loads and stores shared by depth conversion, resampling and transfers, and the sampler is exactly that kind of kernel. Keeping a private copy means one file could change its read semantics while the others don't. I am also folding other files' ad-hoc word readers and writers into the shared header.

The header is also gaining endian-aware word helpers for 15/16-bit words whose order comes from HasLittleEndianWords, and those suit the fade, colour-conversion and PixelMap code. They would be wrong here. The sampler has always read native order with no format flag, so I use the plain pixelaccess::Load16 and Load32, which match the memcpy helpers they replace. I add the include for the header next to platform/Processor.h and delete the local definitions. Leaving them in place would keep a private copy alongside the shared one, and it would defeat the point of sharing.

The return types need care. Nearest16 now needs an explicit static_cast<uint16_t> around the shared Load16, so that function probably returns a wider unsigned type than the old local one. Where the value goes straight into Blend16 the wider type should convert cleanly, but I want to confirm Blend16's parameter types so no narrowing warning appears. The values themselves are unchanged either way, since only two bytes are read. The AVX2 lambda keeps its int32_t cast. Pairs16 carries the avx2 target attribute and calls an ordinary inline function, and I expect that to compile the same way the old local helper did.

I won't search the rest of the project for other private copies in this pass beyond the files I'm already converting. Anything else with a similar helper still needs a look later. The reformatting of the longer calls is only to fit the line width.

A test should pin down that output is byte-identical before and after. That means rendering through Quality565, the 555 variant, Quality32, Nearest16 and Nearest32, with and without clamping. It should use source rows at odd byte offsets, so the unaligned path is exercised. It should also compare the AVX2 Pairs16 results against the scalar QualityWord on the same inputs. A pixel value with the high bit set in 16-bit mode is worth including, so any sign or width mix-up in the new return type would show up.